Today the command-line `mkv` command can only make a Matroska file from the SOURCE I point it at. I cannot ask for one title of an HD DVD or DVD disc, and I cannot see which titles a disc holds. Its `--streams` only takes the slot names the GUI uses, not stream identifiers. It also has no way to replace an existing output file or to put the work folder somewhere else. I want `mkv --title N DISC`, a `titles` command that lists a disc's titles as text or JSON, id-based stream picks for mkv, `--overwrite` and `--work-dir`, so whole discs can be ripped from scripts.

Right now `runMkv` builds an `MkvOptions` from only the output path, the playlist and `keepStreams`. It hands the untouched `SourceOptions` to `scanThenRun`, and its callback calls `makeMkv` and nothing else. Any `--streams` choice passes through to the scan as it is, so the slot-based filtering used by scan and demux governs mkv too. That cannot name a stream by its PES id, sub-stream id or extension id. There is also no route from a disc plus a title number to the EVO files the scan should read.

For `--title`, I resolve the title up front with `titleFeature(options.source, *options.title, why)`. A `FileError` maps to `kExitFileError`, and an empty result means the title does not exist, so that is `kExitUsage` with the reason printed. I record the choice in `mkv.title` and point a copy of the options, `scanned`, at the feature's first part. I set `noContinue` because the title's own parts define its clips, and the scan must not follow on into the next EVO on its own. Copying the options rather than changing them keeps the caller's disc path intact for the title choice.

Stream selection moves out of the scan. I reset `scanned.streams` so the scan sees every stream. Then, inside the callback, I hand the scanned parts to `chooseMkvStreams`. It returns either the `StreamId` list to keep or an `UnmetChoice`. An unmet choice gets a message that tells a missing stream apart from an ambiguous one, and for an ambiguous one it suggests a `pes:`, `sub:` or `ext:` prefix. The callback returns void, so I carry the failure out through a local `unmet` and return it in place of the scan status. That is clumsy but avoids changing `scanThenRun`'s signature. Filtering before the scan would be simpler, but an id-based name can only be resolved against what the scan actually found. The CLI parser has to reject id-based names for other commands, since their `chooseStreams` path cannot honour them. I also pass `overwrite` and `workDir` through to `MkvOptions`. The GUI's `bMakeMkvClick` now takes `MkvOptions` by value, probably because these new fields get filled in there.

`runTitles` reads the disc with `readDiscTitles` and treats a non-empty `disc.error` as a file error, printing the disc path. It prints `discTitleLines` as plain lines, or `featureDescriptionJson(describeDisc(...))` with `--json`. It flushes and catches `FileError` the same way the other commands do. I need a `TitlesOptions` struct, the subcommand wiring and a usage line for both forms.

Tests should cover these cases:
- A nonexistent title number gives `kExitUsage` and the reason.
- A valid title scans only its parts.
- A `--streams` name the scan did not meet, or an ambiguous bare hex id, gives `kExitUsage` with the matching message, and `makeMkv` never runs.
- A prefixed id resolves the ambiguity.
- `titles` and `titles --json` print the expected listing, and report an unreadable disc as a file error.
- `--streams pes:0xC0` on demux is rejected at parse time.